Several places in the words code each carry their own copy of two small byte-ordering routines. One compares two keys byte by byte with shorter-first tie-breaking. The other reads up to eight leading bytes as a big-endian number, padding with zeros. The copies have already drifted: only one guards `memcmp` against a null pointer for empty keys. I want a single shared definition, so the store, byte index, packer and sort-key code order bytes identically.

The word store has a local `CompareBytes` that skips `memcmp` when the common length is zero, because an empty key can sit in an empty vector whose `data()` is null. It also has a local `KeyPrefix` that builds the eight-byte ordering number. The sort-key code has `CompareKeys` with the same meaning but no empty-length guard. `ByteIndex::BytesAsNumber` hand-rolls the prefix number once, over exactly eight chars; its string overload copies into a zero-padded buffer and calls that one. `PackWord` rolls it again, cutting at both `n` and the word's length. I will move comparison and prefix packing into one shared words header. Each caller becomes a one-line forwarding call, so the local copies go away. The shared comparison keeps the null guard, which quietly fixes the unguarded sort-key copy.

The shared prefix routine must take a pointer and a length. It reads at most eight bytes, treats them as unsigned, and pads with zeros. It probably also has to accept both `uint8_t` and `char` pointers, since the store passes the former and the index and packer the latter. `PackWord` passes the smaller of the word's size and `n`, which keeps its old truncation. Tests should pin down several things. The number must be unchanged for words shorter than, equal to and longer than eight bytes. Bytes above 0x7F must order as unsigned. `PackWord` must still truncate when `n` is below the length. Comparing empty keys, including ones backed by an empty vector, must be well defined and return equal.